The preview's live video source builds its own ffmpeg command and manages the child process by hand, with a raw pid, a pipe descriptor and a stderr file. Other tools do the same thing their own way. The live-view decode command and the process handling should be shared with the rest of the tools, so that every ffmpeg use behaves the same way. That includes how Ctrl-C at the terminal is handled.

Today the preview header declares its own `decodeArguments(source, camera, width, height)`. `VideoSource` keeps a `pid`, a `frames` descriptor for ffmpeg's standard output and a `messages` descriptor for a nameless file that collects standard error. Spawning, reading and reaping are therefore probably written out by hand in the matching source file. Meanwhile a shared ffmpeg header now holds the encode, decode and probe commands and a `Pipe` over `toolproc::Process`. The bench code has also dropped its own posix_spawn runner in favour of `toolproc::Process`. The live-view command belongs there too, as `ffmpeg::liveDecodeArguments`, with the same contract: letterboxed RGBA, bottom row first, no audio, a file read once so the caller restarts it to loop.

I'll replace the descriptors with a `toolproc::Process decoder`. Only the reader thread reads it, waits on it and reaps it, which avoids a race between the reader and `close()`. I still keep a `pid`, valid only while the child is unreaped, so `close()` can signal ffmpeg without touching the process object. The edge case is that pid being reused after the reap, so the reader must clear it under `lock` before or as it reaps. The source file's spawn and read code needs rewriting, and callers of the old `preview::decodeArguments` need updating. A test should check that the live-view arguments match the old ones. It should also check that closing a running source, and one whose ffmpeg has already ended, never blocks and never signals a stale pid.